The envelope sampler currently includes points that need engineering approval, even though the rating does not accept them. Because of this, the synthesis bench checks and counts points that can never be rated. Sampling should cover only points the rating actually accepts, and this needs a test.

Right now SampleEnvelope keeps every grid point and, without the offset, every corner for which bench.envelopeStatus returns a non-negative value. That means a region flagged as needing engineering approval still gets sampled. The rating refuses that region, so the synthesizer probably ends up checking points it can never rate. I'll replace the `>= 0` test with an explicit set of accepted statuses: 0, 1, 4, 5 and 8. These cover a standard or fan-cooling envelope, preliminary data, and the limited-superheat region. I'll put that set in one lambda so the grid loop and the corner loop can't drift apart. An explicit whitelist is safer than trying to reason about sign or ranges, because the codes aren't ordered by acceptability. The header comment should list the same cases.

For the test, I'll reuse the envelope setup already in SamplesLieInsideTheEnvelope. I'll add a box built with envelopeType(3, 3, true, 30), which marks it as an engineering region, spanning te 12–20 and tc 30–55, next to the existing envelope. With non-offset sampling at a 4 K step and speed 50, every returned point should have te ≤ 12, so nothing from the engineering box gets in. The series check in the synthesizer should then fail if any sampled point still cannot be rated.